The statistics dashboard tab and the home screen each carry their own copy of the same load-outcome handling: a progress ring while loading, an error panel with an icon, the message and a "Réessayer" button on failure, the loaded page on success, or an empty placeholder. The copies share layout and naming conventions but are maintained separately, so any fix has to be made twice and the two can drift. The tab should get this behaviour from one shared place, and it should still look and act the same to users.

Today `DashboardTab` is a plain `QWidget` that builds a zero-margin vertical layout in its constructor. `_follow` looks at the `StatisticsState` variant and creates a fresh view for each case. Loading gets a `LoadingWidget` named "statisticsLoading" with the accessible name "Chargement des statistiques". Failure gets `_failureView`, which holds the error icon, a word-wrapped error label and a retry button that calls `m_onRetry` if it is set. Success gets `_dashboard`. Anything else gets an empty widget named "dashboardEmpty". `_setView` hides the previous view, schedules it with `deleteLater`, and adds the new one. `HomeScreen` repeats this almost line for line with a "home" prefix, and both build their scroll page the same way: a frameless, resizable `QScrollArea` holding a content widget with 16-pixel margins and spacing.

The shared part belongs next to the other report widgets in the statistics widgets file. I will add a base widget there that owns the layout and the current-view pointer. It will offer loading, failure, content and nothing, and it will name each view from a prefix plus a fixed suffix. I will also add a small helper that returns the scroll page and hands back its column layout. Both screens then become subclasses. That is better than a free function that builds the failure panel and leaves each screen with its own `_setView`, because the swap-and-defer-delete logic is exactly the part that should not be written twice. The retry action becomes a `std::function` argument. The tab passes its `m_onRetry` and the home screen passes a lambda that calls `_load`, and the base keeps the null check the tab has today.

In `DashboardTab` the constructor now passes "statistics" and the existing loading text to the base and drops its own layout setup. `_follow` reduces to four calls. `_setView` and `_failureView` go away, along with their declarations and the `m_view` member in the header, which still needs a look. The `loading_widget.h` include can go. `_dashboard` uses the helper to get the scroll area and its column, and takes `content` as the column's parent widget. The helper calls `setWidget` up front. With `widgetResizable` set, filling the column afterwards is fine, so the closing `setWidget` goes away.

Most object names stay the same. Loading, failure, error text and retry keep their "statistics…" names because the prefix is "statistics". The empty placeholder changes, though: it becomes "statisticsEmpty" instead of "dashboardEmpty". Any test or lookup that uses the old name needs updating. On the home screen "homeEmpty" is unchanged. The scroll area keeps "dashboardScroll", and the content widget keeps whatever name it is given.

On edge cases, `showContent` reparents the content to the view. The scroll area is already created with the tab as its parent, so nothing changes there. Deferred deletion still matters. A click on "Réessayer" can move the cubit to loading synchronously, and the base then replaces the failure panel while the button is still inside its clicked signal, so deleting it at once would be wrong. The retry lambda is still connected with the tab as its context and now captures the callback by value. A retry after the tab is destroyed is therefore dropped, as it was before. An empty `m_onRetry` still does nothing.

Tests should push each state through the cubit and check that exactly one current view exists and that it carries the expected object name, including the new "statisticsEmpty". The failure state should show the error text, and clicking the retry button should call the callback once. Going from failure to loading through that click must not crash. The success state should put "dashboardScroll" in place, with its sections inside the scroll's widget.